The Find dialog's control IDs are bare numbers typed straight into the dialog source. Tests look its widgets up by the same numbers written as strings. The About box does the same with its version line. The numbers can drift apart silently. I want each ID defined once, in the shared resource header, and used from there everywhere.

Right now the Find dialog keeps a private set of constexpr ints: 1023 for Search, 1024 for Results, 1013 for Field, 1022 for Text, 1 for Select, 2 for Cancel and 3 for Delete. Those values probably also end up as widget object names, because the tests find the widgets by the strings "1024", "1013", "1022", "1023" and "1". Nothing ties the strings to the constants. A renumbered control would break the lookups with no compile error.

I'll add IDC_FIND_* entries and IDC_ABOUT_VERSION to the resource header, next to the existing IDC_PREF_* entries. The header comment will say that Select and Cancel use IDOK and IDCANCEL. I'll keep the local kId names but make them alias the shared names, so the rest of the dialog code doesn't change and the numbers stay exactly the same. The About box should set its object name from the constant. The tests should build lookup names with QString::number, and small Click/Child helpers can keep that readable. I don't know whether IDOK and IDCANCEL are already provided by the header. I need to confirm that before relying on them.